A document window shows its graphics pane and result pane at one fixed size, with no way to enlarge them. There is also no way to see the cell boundaries or to tell which cell in one pane matches which in the other. Each window needs zoom in, zoom out and actual size, shared by both panes. It needs a toggle for a cell grid, and the cell under the pointer should be outlined in both panes. Other parts of the UI, such as the variants pane, must be able to scroll a chosen cell into view. This matters because small strokes are hard to inspect at 1:1.

Today the child frame only splits the client area into the graphics and result panes. Those panes are held side by side by a shared horizontal scroll bar, synced through SyncSharedBar, OnSharedBarMoved and OnPaneBarMoved. Nothing in the frame knows about scale or cells. Zoom has to live in the frame, not in each pane, because the panes must stay aligned horizontally. So I keep m_nZoom in the frame (1 up to CScrollView::kMaxZoom), along with m_bGrid and m_nMarkedCell.

Both menu commands and wheel zoom go through one ZoomAt. It clamps the value and returns early when nothing changes. It passes the pointer's x to both panes, but uses the pointer's y only in the pane the pointer is over; the other pane uses its vertical centre. After that it resyncs the shared bar. The update handlers return CommandState, which is why the header now pulls in CCommandTable.h. Zoom in is disabled at the maximum and zoom out at 1, and the grid command is checked while the grid is on.

The frame also marks the hovered cell in both panes and re-emits it as CellHovered, so the main frame can react. ShowCell has to ignore positions outside the document's cells. It centres a cell only when that cell is off screen, and it also scrolls vertically when zoom has pushed the row out of view. I also want FirstVisibleCell to report the left edge with a fraction. The panes themselves need SetZoom, SetShowsGrid, SetMarkedCell and ToClient, and painting has to move to client coordinates.

Tests should check the clamping, that both panes keep the same horizontal scroll after a zoom, and that ShowCell leaves a visible cell where it is.